The Update Configuration dialog can be resized by the user today, even though it is meant to keep a single size. Its Auto-Update caption, "Update radio stations with BitRate", sits on one line and can be clipped inside the narrow group box. The dialog should have a fixed size, and the caption should stay fully readable.

The TForm6 constructor calls resize(392, 343). That sets only the starting size, so the user can still drag the dialog larger or smaller. The dialog is meant to be non-sizeable, and setFixedSize(392, 343) gives that: it pins both the minimum and maximum size to the same values. I keep the same numbers so the layout the rest of the form assumes stays as it is. I'm using the fixed-size call rather than adding a size constraint to the top-level layout because it states the intent in one place.

Once the width can't grow, the Auto-Update group box has to fit its caption in whatever width it gets. The label is added inline as a plain QLabel and has no word wrap. I'm giving the label a local name so I can turn word wrap on before adding it to autoLayout. The checkboxes, combo boxes and buttons after it keep their order. A test should confirm that the dialog's minimum and maximum sizes both equal 392×343, and that the caption label has wordWrap set.